A few short helpers in the text-box code put their entire body on the same line as the signature, and some long single-line `if` statements do the same. This breaks the brace and line layout the rest of the code uses. I want these reformatted to match that layout, with behaviour left exactly as it is, so the code reads consistently and diffs stay clean.

In this file `heldLength` returns 2 for a newline and 1 for anything else. `storable` accepts a code point only if it is at most 0xFFFF and `representable` accepts it as a QChar. Both are written as one-liners with the braces on the signature line, while the surrounding functions open a body block. I'm putting each return on its own line inside the braces. I'm not restructuring anything. The expressions, the comparison against u'\n', the 0xFFFF bound and the order of the && operands all stay exactly as they are, so the evaluation order is unchanged.

The same style fix applies elsewhere. The one-line `representable(QChar)` in the Windows-1252 code gets the same treatment. The overlong Ctrl+letter return in `typedCharacters` is split so the return sits on its own line under the condition, still without braces. Other one-liners in the project probably need a look too. This is formatting only, so no new test is needed. The existing tests for filtering and key translation should pass unchanged, which confirms nothing moved.